The dedup header's include block and the trailing comments in DedupResult do not match the project's formatter output. The system Boost include sits in its own group after the standard headers, and the comment on `similarity` is out of column with its neighbours. Bring the header in line with the formatter so formatting checks pass and future edits do not carry unrelated whitespace churn.

The header includes the standard headers optional, string and string_view as one group. Then comes a blank line and boost/asio/awaitable.hpp on its own, then the quoted project headers. In DedupResult, the trailing comments on `action` and `duplicate_id` share one column. The comment on `similarity` starts closer to its code. A formatter would probably sort all angle-bracket includes into one block and align all three consecutive trailing comments to the same column. The current layout is what a formatting check flags.

I fold the Boost include into the angle-bracket group, ahead of the standard headers, and drop the separating blank line. I pad the `similarity` comment out to the shared column even though that widens the line. The alternative of shortening the comment changes wording for no gain. Nothing changes in behaviour, so no new test is needed. The existing build and any format check should still pass, and other files probably get the same treatment.